The test harness and the crash-recovery test each carry an identical routine for reading the settings store off disk through a fresh copy. Any fix to one must be repeated by hand in the other, so the two can drift apart. This logic should live in one shared place.

Today TrackerHarness::storedValues copies the store file to a new path under the scratch directory, named with an incremented read counter. It then opens that copy with QSettings in IniFormat and collects every key into a QVariantMap. If the copy fails it returns an empty map. Using a fresh path matters because QSettings caches files within a process, and a new path guarantees the read reflects what is actually on disk. TestCrashRecovery::storedValues does the same thing, differing only in its directory, m_home.

I'll move the copy, read and empty-map-on-failure steps into a free function, storeSnapshot, that takes the source path and the copy path. Each caller keeps building its own copy name, so the unique-path rule and each fixture's counter stay as they are. Both files drop their QSettings include. I still need to check whether anything else in either file uses QFile. A test should check that a missing store yields an empty map and that a value written after an earlier read shows up in the next snapshot.